The serial test fixture is heavier than it needs to be. It measures CPU time through a platform-specific resource call and quietly forces the Qt platform plugin from inside the suite. I want the shared test helpers trimmed down, in line with the tidying of the other tests, without losing what the CPU-time checks measure.

`CpuSeconds()` currently calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds and microseconds by hand. That is the only reason `<sys/resource.h>` is included. `std::clock()` divided by `CLOCKS_PER_SEC` gives processor time for the whole process in one line from `<ctime>`. On glibc that is probably the same user-plus-system figure the tests want, but I should confirm it. `clock_t` can wrap on 32-bit targets after long runs. Tests only take short differences, so that should not matter. The precision is still microsecond-scale, which is enough for the comparisons against wall time from `Now()`.

`SetUpTestSuite` also calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` before building the `Toolkit`. I am dropping that from the fixture. The headless setting should probably come from the test runner's environment or from the toolkit itself, and I still need to check that one of them really provides it. If neither does, `toolkit_->ok()` may fail on machines without a display. The existing tests that use `CpuSeconds()` should keep passing unchanged. That shows the new clock reports comparable values.